The view-device tests check only outcomes, such as pixels shown and the save depth. They never check which GDI calls a cached attachment makes or in what order. A leaked compatible DC, a brush that is never deleted, or a bitmap left selected at teardown can pass unnoticed. This matters more now that the canvas no longer screens out stock objects before deleting them. I want the full life of a cached attachment pinned call by call, from attach through detach, so that any change to how temporaries are made and undone shows up at once.

The existing tests around a CGraphSystem attached to an image device check results after the fact: what ends up in the cache, what appears on the window, and the save depth after display. The device can already record a call trace. `draft2d::IsCallTraceAvailable`, `EnableTrace` and `GetTrace` are in use on the canvas side, but nothing uses the trace to describe a cached attachment. The canvas tests are moving from "this name never appears in the text" checks to one exact expected sequence. The canvas code is also dropping its `IsStock` guard and relying on GDI ignoring deletes of stock objects. The view device should get the same treatment, so the two layers are pinned the same way.

I want one exact list compared with `EXPECT_EQ` instead of searches or counts. A search for a missing `DeleteObject` or a count of `DeleteDC` says nothing about order. Order is the whole point: a bitmap must be deselected before its DC is deleted, and a temporary brush must be deleted after the fill that uses it. An exact list also catches extra calls. The cost is that any harmless reordering breaks the test. For a sequence this central I accept that.

The scenario should touch each path that makes temporaries on a small 64×48 image. Attach with the cache flag makes a compatible DC and bitmap and sets up the text state. `Cls` makes and frees a solid brush. `ShowCacheBitmap` blits the cache out. `SaveBmp` makes the saved bitmap and copies into it. `RestoreBmp(1, 2)` blits the saved bitmap back onto the cache at an offset. `ClearBmpRect` fills part of the saved bitmap. `Detach` tears the cache down. The trace already numbers handles (dc#1, bmp#2, brush#1), so I can state exactly which DC each call runs on. I can check that every temporary DC ends with `DeleteDC()` inside the call that made it.

There are some edge cases to write down. For `ClearBmpRect(mgRect(0, 0, 5, 5))` at 96 dpi, the screen rectangle is about x 0 to 18.9 and y 48 down to 29.1. The corners are truncated, not rounded, so the fill is (0,29,18,48). I'll note that in a comment so the numbers don't look arbitrary. `SaveBmp` makes a compatible DC only to create the bitmap and deletes it before opening a second DC for the copy. I pin that as the code does it now, and the sequence will expose it if that flow is ever reworked. After `Detach`, only the cache bitmap and its DC are released. The saved bitmap, bmp#2, is probably still owned by the view, so the test shows no delete for it, and I'll say so in a comment.

The test must skip with a reason when the trace isn't available, like the canvas test does. It must enable tracing only after the device is created, so that device setup stays out of the list. No production code in this file changes. The companion canvas changes go with it: the `IsStock` checks come out of `Restore` and `SelectReplacing`, and the stock-object test becomes an exact sequence that accepts `DeleteObject(NULL_BRUSH)`.